Pellory is getting its own score server, and it has to read game uploads exactly as the game writes them. The game's rules for that traffic are private to the game's source files today. These are the table of reserved characters and their replacement tokens, the default score host, and the score keyword, which comes from PELLORY_SCORE_KEYWORD or a built-in phrase. A server would have to copy them, and the copies could drift apart without anyone noticing. Both programs should share one definition, and what the game uploads must not change.

When escape is 1, p_GetURL runs through a file-local kEscapes table. Each entry pairs a one-character C string with a token, and the whole payload is replaced entry by entry in table order before the request goes out. The same file holds kDefaultScoreHost, the fallback used when PELLORY_SCORE_HOST is unset. The game's creation code has its own private ScoreKeyword(), which reads PELLORY_SCORE_KEYWORD as UTF-8 and falls back to a fixed phrase. None of this can be reached from outside those translation units. The score server has to invert the escaping and use the same keyword, so the definitions have to live somewhere both programs can include.

I'll put them in one toolkit header covering the score payload: the escape table as kScoreEscapes, kDefaultScoreHost, and ScoreKeywordSetting(). The game and the server program then both include it. The alternative is to give the server its own copy and hope the two stay in step. That is exactly the drift I want to rule out, and the table is long enough that a one-token mismatch would be easy to miss. I'll keep the environment variable names and their fallback rules as they are, since deployments already rely on them. kScoreHostVariable and kUnnamed stay local because only this file uses them.

In the shared table each reserved character becomes a plain char rather than a string. The server can then match bytes directly, and the table says plainly that every entry is one character. On the game side I turn it back into a one-character String. I build the Char through unsigned char, so a byte above 0x7F could never sign-extend into a wrong code unit. Every current entry is ASCII, so this costs nothing. The order of replacement stays the table's order, applied over the whole text one character at a time. The tokens are built only from '*', '!' and letters, and none of those is in the table, so an earlier token is never rewritten by a later entry. The order still stays fixed, because the server's decoding will depend on it.

A test should escape a payload containing every reserved character, plus some ordinary text, and check that the output has the same tokens in the same places as before. Another should check that the server decodes that output back to the original payload. For the keyword, the cases are an unset variable, an empty one, and one whose text is not valid UTF-8. Each should fall back to the built-in phrase, and a valid value should be used as given.